The watchdog responder trusts every client to read its answers. A client that keeps asking for the status and never reads makes the server hold ever more unsent answers. A client that floods lines has all of them handled in one go, so other clients wait. A client that sends many pings and then disconnects still gets answers written to its closed connection, and Qt logs warnings. The wanted outcome: a client that does not read is dropped once its unsent answers pass a bound, other clients are answered throughout, and nothing is written to a closed connection.

Today MySocketDataAvailable takes everything the socket holds with readAll, splits it into lines and handles each one. HandleLine writes the ping or status answer with client->write and then flushes, whatever the socket's state. Nothing checks how much is still waiting to go out, so a peer that never reads leaves its answers piling up on our side without limit. MySocketSessionClosed also runs MySocketDataAvailable, so lines that arrived just before a close are answered into a connection that is no longer open. Qt reports such a write as "device not open".

I am fixing this in three places in the responder. First, all answers go through one Answer path. It returns early unless the socket is in ConnectedState, and after flushing it drops the client once bytesToWrite exceeds a fixed bound, announcing "Watchdog client <peer> dropped: it does not read its answers". Second, the socket gets a bounded read buffer, and each turn reads at most a small slice. Anything left over is handled in a queued follow-up turn, guarded by a QPointer and a TurnScheduled flag so only one turn is pending per client. This way a flood waits in the client's own connection and the other clients get served between turns. I could keep readAll and only cap writes, but a fast sender would still hold the event loop for its whole backlog. Third, because Answer can now drop the client in the middle of a batch, and a memo receiver may run events that end it, every line and the final overflow decision check Serving first.

The tests need more from the raw client than it offers now. They need a constructor option for a small SO_RCVBUF, so answers back up at the server quickly. They need a non-blocking SendSome that reports false only once the connection is gone, so the loop can keep pushing without stalling on a full send buffer. And they need an explicit Close.

The first test has the status provider return 1000 bytes per request. A greedy client with a 4096-byte receive buffer sends "status\r\n" 256 times per round, for up to 2000 rounds, until the drop memo appears. Every 20 rounds it checks that a second client still gets a ping answered. It then waits for the drop memo and the disconnect memo, and expects ClientCount to be 1 and the other client to still ping. This pins down both the bound and the fairness.

The second test installs a message handler that collects Qt's messages. Five times, a client sends 3000 pings, closes, and the test waits for its disconnect memo. At the end, the other client must still be answered, and no collected message may contain "not open". That shows the lines are still handled when the client leaves, but nothing is written to the closed connection.